When the coordinate reader parses a decimal, it already has the value split at the fourth decimal: the whole units on one side and the remaining digits on the other. The rounding helper only accepts the full digit string. The reader has to rebuild that number, and the helper then divides it apart again. That is wasted work on the hot path for inputs like "%.6f" or "%.9f" exports and 5-decimal ties. The reader should be able to pass the two parts directly and get exactly the same units, round-up flag and refusals as today.

Today fraction_plot_units divides digits by decimal_scale[k] to get q, then takes the remainder to get twice. A tie (twice == scale) goes through tie_magnitude, but only when q is nonzero and within limit. Otherwise the distance from the half is computed in both directions and the value is refused when it is at most scale >> 20. The reader already holds q and the remainder r < 10^k. I will move the body into a function that takes q and r. fraction_plot_units stays as a thin wrapper that does the one division and delegates, so existing callers and its contract are unchanged.

While the body moves, I want the non-tie case to cost less. The near-half test can be one unsigned comparison: twice - scale + near <= 2 * near, with near = scale >> 20. This holds exactly when |twice - scale| <= near. When twice < scale - near, the subtraction wraps to a huge value and the test fails, as it should. For k <= 6, near is 0, so only an exact tie enters the branch. I compute magnitude as q + (twice > scale) up front. The tie path overwrites it through tie_magnitude. Inside the branch, anything that is not an exact tie returns false, as does a tie with q == 0, q > limit or a failing tie_magnitude. That keeps every outcome of the old code. The limit still allows one more for negatives.

Tests should show that the split entry agrees with fraction_plot_units across every k, including the largest scales where near is nonzero. The cases to cover are exact ties, values one step inside and one step outside near, ties with q == 0, and magnitudes at 0x7FFFFFFF and 0x80000000 with each sign. The reader's call site still needs a look so it passes its split parts rather than a recombined number.